In the end-to-end updater tests, one outcome is checked as two separate expectations. When the escape path fails, or when cleanup after a flat single-file update fails, a single broken behaviour shows up as several failures. Each of these outcomes should be checked as one condition, so a failure report maps to one fault.

The helper in UpdaterRun that presses Escape checks several things. It expects the exit code from WaitForExit(10000) to be 0 and the version file to still read "1.1". It then makes two more expectations: that the archive still exists, and that ClientWasStarted(0) is false. Together those two mean one thing: the update was abandoned and nothing was launched. The flat single-file update test is similar. It separately expects the archive to be gone and the "update" directory to be empty, and both describe one cleanup step. When that step breaks, both lines probably fail together and the report counts one fault twice.

I'll fold each pair into a single EXPECT_TRUE with the conditions joined by &&, negating the archive or client check where needed. I'll keep the exit code, the version text, the game.dat content and the later ClientWasStarted(10000) check as separate expectations, because they describe different behaviour. The cost is that the failure message no longer says which half was false. I accept that, since both halves point to the same fault. Both tests should still pass in the normal case, with the same meaning as before.